Some WBMP files store width or height of 128 or more as a single raw byte instead of the multi-byte encoding. The decoder already tries to handle these, but it still rejects many of them as "Not a WBMP" or "Corrupted WBMP". Such files should decode correctly whenever the single-byte reading exactly matches the pixel data that follows. Properly encoded files must keep decoding as they do today.

Today `DecodeStream` reads the type, the fixed header byte, then width and height with `ReadMultiByte`. If any of these reads fails it returns "Not a WBMP" at once, so the single-byte fallback never runs. Yet that is the usual outcome for these files: a raw byte with the high bit set reads as a continuation byte, pulls pixel data into the size, and may run off the end of the stream. The fallback is also skipped when the multi-byte reading gives a zero width or height, because it requires both to be nonzero. On top of that, it computes `size - start - 4` and `size - dataStart` as unsigned values after checking only `size >= 0`, so a stream shorter than expected wraps around.

I want the fallback to run whenever the multi-byte reading is unusable: the parse failed, the data does not fit, or a side is zero. It should still apply only when `size - start - 4` exactly equals the bytes needed for `head[2]` × `head[3]` and both of those are nonzero. I will check `size >= start + 4` and `size >= dataStart` before subtracting. If the parse failed and the fallback does not match, the result stays "Not a WBMP". Tests should cover a 200-pixel-wide single-byte file whose multi-byte parse hits end of stream, a case where the multi-byte reading yields zero, a truncated stream, and a normal multi-byte file that must not switch readings.